The services console and the events console each carry their own copy of the same plumbing. Each wires its own Add, Edit, Delete and save-settings buttons, resets the grid headers the same way, finds the selected row the same way, and saves the typed settings and shows the same confirmation box. Two copies drift apart and cost twice the work to fix. I want this shared behaviour to live in the common console window once, while each console keeps only what is really its own.

Today the services MainWindow connects addButton, editButton, deleteButton and saveSettingsButton to its own slots in the constructor, right after addPages. refreshServiceGrid clears the grid, sets one row and rebuilds the header labels from kHeaders. saveSettings runs under runGuarded, reads settingsPage()->typedSettings(), writes it through parts_.settingsWrite and shows the "updatet" information box. selectedRow scans the selection model and returns rowCount when nothing is selected. The events console does the same thing. The only difference is that it writes to settingsFile directly, without settingsWrite.

I will move this into ConsoleWindow. addPages makes the connections to pure virtual addEntry, editEntry, deleteEntry and saveSettings slots, so a subclass cannot forget the wiring and no button gets connected twice. selectedRow moves up as a public member, because the events header exposes it publicly and the services one keeps it private. A resetGrid helper takes a span of header strings. A saveTypedSettings helper takes a write callback, which keeps the services console's settingsWrite wrapping without baking it into the base. A callback fits better than a virtual "write settings" hook because only that one step differs. The confirmation text, typo and all, stays the same. An exception thrown in the callback still lands in runGuarded and skips the box.

Both MainWindow headers mark the four slots override and drop their own selectedRow. Tests should check that clicking each button still reaches the subclass slot exactly once, that the grid resets to one row under the right headers, and that selectedRow returns rowCount when nothing is selected. They should also check that saving writes the settings and shows the box, and that an error shows the error instead.